When a drive's vendor read succeeds but its reply is short, the hardware id used to pick a packed firmware entry may come from bytes the drive never sent. The entry could then belong to another drive. A drive whose id did not fully arrive should get no entry.

Today SelectEntryForDrive returns 0 when run.VendorRead() fails or when no entry matches the id. On success it takes the id from HardwareIdInReply(run.Buffer()), and that trusts whatever sits in the buffer at the id's position. If the reply is shorter than that position, those bytes were not sent by this drive. The startup scan in another file already moves to a shared ReadHardwareId helper from commands/hardware_id_read.h. That helper takes the transport and a callable that issues the read, and it returns an optional id. It is probably empty when the read fails or the id did not arrive. I use the same helper here so both paths judge "arrived" the same way. The callable wraps run.VendorRead(), so this path keeps its own way of sending the read.

With the helper in place, HardwareIdInReply is no longer needed here, so the include of commands/replies.h changes to hardware_id_read.h. I still need to check whether anything else in this file uses replies.h. A test should cover three cases: a failed read gives 0, a short reply gives 0 and leaves HardwareId unchanged, and a full reply still selects entry 1 or 2.